The control file's manual page lists keyword cards by hand, so it can drift from the cards the reader actually accepts. A test should be able to check that the page names every card the reader knows and no others. Today it cannot, because the reader's table of keys is private to the reader's source file.

The reader keeps its keys in an array called kKeys, built from a local Key struct and a Handler alias. All three sit in an anonymous namespace. ReadKeycards walks that array in order, compares columns 1 to 4 of CARD with each key, and calls the first handler that matches. Nothing outside this file can see the array. I could duplicate the list in a test, but then the test would drift exactly as the page does. So I am moving the struct into the control namespace as Keycard, declaring it in the header, and exporting the table there as an extern kKeycards of 13 entries. The header then needs to include array.

CommentCard can stay file-local. It is only referenced from the table's initializer in this same file, so the anonymous namespace now closes before the table. The table keeps its order and the trailing blank in "RMS ", because the search order is part of its meaning. The Handler alias goes away, so ReadKeycards spells out the pointer type. The test should read control/keycards.hpp, take each four-column key including "COMM", and check that the control file's page names exactly those keys.